When the country data folder loads but some of its lines are damaged, the command-line tool carries on and resolves call signs against data that is only partly read. The result can name the wrong country with no sign that anything is off. Commands that resolve call signs should stop with an error that says how many lines are damaged and in which folder. Commands that do not resolve calls should still run.

Today `CliSession::open` hands the folder to `loadCountryData`. That function returns true whenever `LoadCountryDataFiles` succeeds and prints "Error not load country data file!" with the reason only on an outright failure. Damaged lines are reported on their own while loading, which is probably the "shown above" the new message refers to, but the load still counts as good. The resolver already counts them in `damagedLineCount()`. So a command that resolves calls can print a country the data never meant. I check that count after a successful load. If it is nonzero and the command resolves calls, I print the same error heading, then "1 damaged line" or "N damaged lines", the native-separator folder, and a note that call signs cannot be resolved as the data means them, and I return false.

Not every command needs correct resolution, so I pass a `resolvesCalls` flag through `open` into `loadCountryData` and give it a default of true in the header, so callers are strict unless they opt out. The callers probably need a check to find the ones that should pass false, and the header comment should state the new rule. Tests should cover zero, one and several damaged lines, and also a non-resolving command that still opens.